Knowledge of each model-file family is scattered through the stream merge. One switch over FileKind names the family in refusal messages. Another hand-written condition decides whether two inputs have compatible steps: the same kind, plus matching long_steps for QMX2 and matching averaged for QMX10. The same kind of per-family switch also sits in other parts of the engine. Every new family or variant means editing all of these in step. I want the merge to get family descriptions and step compatibility from one per-family source, while refusing the same inputs with the same wording as it does today.

Right now StreamMerge::CheckInput takes the first input's identity as the reference. It compares every later input against it with a three-part condition: the kinds differ, or both are QMX2 with different long_steps, or both are QMX10 with different averaged. FamilyName in the anonymous namespace spells out each family through a switch: QMX2 with long or short steps, QMX4, QMX10 plain or averaged, and VELTO. It falls back to "not a model file" for kUnknown. The inspection code has the same kind of switch in NoteLimits, and the series code has its own QMX2, QMX4 and QMX10 field tables. So every family rule is written out wherever it is needed.

The engine is moving to per-family drivers reached through DriverOf(kind), declared in engine/family_driver.h. In this file I ask the driver for two things. Describe(id) gives the wording. SameSteps(reference, candidate) gives the compatibility rule. A null driver still yields "not a model file", so the unknown case keeps its text. I could keep the local switch and only swap the condition, but then the wording and the driver would drift apart. Having the driver own both keeps the refusal message consistent with the rule that triggered it. That message still names the candidate's family and the first source's family.

The edge case is DriverOf(identity_.kind) being null. The comparison only runs after identity_ has been set from an earlier input. That earlier input presumably passed an earlier check that rejects non-model files. I still need to confirm that kUnknown can never reach the else branch, because I call SameSteps without a null check. SameSteps also has to reject a candidate of a different kind, since the old code checked the kind first; each driver's implementation needs a look for that. Pulling in the header also brings a Mesh type into scope, which clashes with the local Mesh(nodes, elements) text helper. I rename the helper to MeshText and rewrap the two Refuse calls that use it; their message text does not change.

Tests should pin down several refusals. Mixing QMX2 long and short steps must refuse, and so must plain QMX10 with averaged QMX10 and QMX2 with QMX4. Each refusal message must match the old wording exactly, for example "a QMX2 file with long steps (elevations)". Matching inputs must still merge. The mesh-mismatch messages ("has N nodes and M elements") should also be checked so the rename cannot shift their text.